When two processes share the same staging area for whole-folder replacement, the first change each run makes wipes the entire area. If another run is in the middle of writing its staged folder at that moment, that folder disappears beneath it and its replacement fails or ends up with missing files. Leftovers from runs that died partway through a change should still be cleaned up. Folders that a live run is still writing must be left alone. Concurrent runs against one staging area must not break each other's changes.

Right now freshStagingFolder keeps a static set of areas it has already cleaned. The first time a run sees a given area, it calls fs::remove_all on the whole area. After that it creates a subfolder named from the pid and a counter, and it returns that subfolder's path. The removal assumes anything in the area is debris from an earlier run that ended mid-change. That holds for a single process. It fails once two processes share the area, because the second process's first change deletes the first process's staging folder while the first is still writing into it.

I need a per-folder marker meaning "someone is alive and writing this". It has to disappear on its own when the process dies. Pid-based naming suggests checking whether the pid is still running, but pids get reused and the test races with process exit. A lock file inside the folder would need its own cleanup. An flock on a descriptor opened on the folder itself fits better: the kernel releases it when the process ends. So I will add lockFolder, which opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC and takes LOCK_EX | LOCK_NB. On failure it returns an empty Descriptor and leaves errno set so the caller can tell ENOENT and EWOULDBLOCK apart from real errors. Descriptor's destructor calls close, which can clobber errno, so the destructor will save errno and restore it.

The cleanup pass changes from a blanket remove_all to a walk over the area's entries. I check each entry with symlink_status so a symlink is never treated as a folder. Entries that are not folders get removed. A folder gets removed only if its lock can be taken, and I hold that lock until remove_all finishes so no other run can claim the folder in the meantime. If the area exists but is not a directory, I remove it outright so create_directories can work.

The returned folder has to stay locked while ReplaceFolderWhole uses it. So freshStagingFolder will return a struct holding both the path and the Descriptor, and ReplaceFolderWhole will keep it alive for the whole operation and use its path as staging. There is a race between create_directory and lockFolder: another run's cleanup can lock and delete the new, still-unlocked folder. The lock can then fail with ENOENT, or it can succeed on a descriptor for a directory that has already been unlinked. To cover the second case, stillThere compares st_dev and st_ino from fstat on the held descriptor against stat on the path. If they differ, or the lock failed with ENOENT or EWOULDBLOCK, the loop tries the next counter. Any other errno goes to accessError. A create_directory that fails with an error also reports, and one that fails without an error (the name already exists) just continues.

Some edge cases. The directory_iterator uses an error_code, so a missing area produces no entries and no exception. Whether ec left set by the walk affects anything later still needs a look; create_directories overwrites it. Any later cleanup of the staging folder in ReplaceFolderWhole should still work while the lock descriptor is open, because removing a directory that has an open descriptor is allowed on Linux. That path still needs a look too.

Tests should pin down the following. A staging folder that a live holder has locked survives another process's first change. An unlocked leftover folder and a stray file in the area are both removed. A folder created and then deleted before it is locked makes the loop pick a fresh one and not return a dead path. The existing beforeFolderStep hook is probably the place to pause one run while a second one does its cleanup.